Clicking a header in the host list today can only flip the sort between ascending and descending. There is no way to get back to the hosts' own order. A third click on the same header should return the rows to host order. The list hint should also be empty when list hints are turned off in the options.

Today TManagerHost::SortRows takes a THostColumn and a descending flag and sorts Rows_ with HostColumnLess. The window has to track the click state on its own. Nothing can express "no sort column", so once the rows are sorted they never return to the order of Hosts(). I am adding an overload that takes a small sort state. The state holds Column, which is -1 for none, and Ascending, and its Click method cycles through ascending, descending and no sort. Keeping that cycle outside the window means I can test it headlessly. For a valid column in [0, kHostColumnCount) the overload just calls the existing SortRows with the inverted flag.

Without a column, the rows go back to host order. I build a map from each host's address to its index and sort Rows_ by that index. This relies on the rows referencing the same THost objects that Hosts() holds. That is probably true, but I should check it, because order.at throws if a row's host is missing from the map. A test should click name four times and expect abc, cba, bca (the insertion order), then abc. Switching columns should reset to ascending. The hint part is simpler: HostRowHint returns an empty string when bShowHintForListView is off.